The shake time stage works out each resonator's smoothing time from its position and the LFO value before turning those times into filter coefficients. I want that whole step on the engine's vector path, AVX2 or AVX-512, with no allocation in the audio thread. Every coefficient must match the scalar arithmetic bit for bit, so the vector build sounds identical.

The vector module already has ms_to_alpha_n, which turns an array of millisecond times into coefficients. The time stage therefore probably fills a scratch array one resonator at a time with the scalar smoothing time and then hands it over. I want a second entry point next to it that takes positions t, lfo_val, min_ms and span_ms and forms the times along the way. The operation order has to match the scalar formula exactly: the product t[k]·lfo_val in float, promoted to double, multiplied by span_ms, plus min_ms, rounded to float. Otherwise the coefficients drift by an ulp. I could write this with hand intrinsics in the shake code, but that code is moving to per-path Highway dispatch, so it belongs in the same module and is chosen by tembra_simd::Path.

Memory is bounded by working in chunks through a fixed stack buffer sized kChunk times MaxLanes. Where a chunk is not a whole number of vectors, the times for the leftover entries are computed with scalar code. Their coefficients then go through the 4-lane capped tag. The caller still needs to pass the whole-group count and run the scalar code for the rest. A test should compare the output bit for bit against smoothing_ms followed by the scalar coefficient on both paths. It should cover counts that are not lane multiples, counts that span more than one chunk, zero, and lfo_val at 0 and 1.